A static-analysis pass (clang-tidy-style checks) over the encoder search code and the related tests and benchmark produces warnings. They come from multiplications done in int whose results are then used as std::size_t, and from a narrow code value widened into an int. The wanted outcome is that these checks run clean, so new warnings stand out, while the encoder's behaviour and the array sizes stay exactly as they are.

The array sizes in the search encoder are written as products like 2 * search_width_max * 16 and search_width_max * 16. Both the slot table and the candidate and order arrays in search_encode_block use them. If search_width_max is an int constant, the multiplication happens in int and only the result becomes a size, which the implicit-widening check flags. I'll make the first operand std::size_t{...} so the whole product is computed in size_t. The values don't change, since these are constexpr and small, but the intent becomes explicit. A cast on the result would still multiply in int, so it wouldn't satisfy the check.

In commit, copying history[p][j].code into the int codes array trips the signed-char-misuse check, probably because code is a signed char-like type. The values are only in -8..7, so the widening is correct. A targeted NOLINT with that range as the reason documents this better than adding casts. The same pattern shows up in the tests and the benchmark: std::size_t{3001} * seed, std::size_t{10} * rate, and split multi-declarations. No test needs to change meaning; the existing round-trip tests should still pass unchanged.